A DS2480B-style serial 1-Wire adapter can sit on an FTDI chip. When it does, the board session treats that chip as a relay board and tries to open it, which clashes with the thermometer reading. Let the session be told which FTDI serials belong to the sensor net, and never open those as boards, whatever the registry says about them.

Today BoardSession::open() walks devices_ and opens every chip by its serial, skipping only those whose isDontCare() is true. With a DS2480B adapter now usable as the 1-Wire net, that adapter's FTDI chip shows up in the device list like any board. The session would claim it, and that probably conflicts with the sensor thread opening the same port.

I could ask users to mark the chip "don't care" in the registry. That is fragile, though: the registry can say anything, and the intent is that an adapter is never a board. So I give the session a list of adapter serials, set from outside through a setter next to setFallbackDefinitions, with a getter. open() skips any device whose ID is in that list. The caller that builds the 1-Wire net still has to pass these serials in. A test should put a serial in the list along with a registry section for it and confirm that no handle is opened for that chip, while the other chips still open.